The weekly board review changes the board rating, but it writes the new value straight onto the record. Nothing notes what the rating moved by or why. The player's three figures should each be accounted for, so that every movement of the board rating can be traced to its cause and the totals stay in step with the figure.

Right now weeklyreview calls set_md_num(md::board_rating, ...) in two places. The first is when the roster is below board_minimum_roster: the rating drops by 8, floored at 1. The second is otherwise: the rating is set to review_score(s).total(). Neither call records anything. I want both to go through set_board_rating, with a cause string. That helper writes a ledger entry for the change the figure actually took, holds the value inside its bounds, and writes nothing when nothing changed. Editing the metadata directly would skip the entry, and the books would drift apart from the figure.

The roster-too-small branch then goes on to use `score` in the letter it sends. So after the call I re-read score from the record, rather than reusing the value I asked for. That keeps the letter matching whatever the helper stored. The test to pin this down is a played year in which the board figure moves by exactly what the ledger wrote each day, and where the board figure is written to at least once.